The judgement tests check the fallback for a file time that cannot be converted to local time in a test of its own. That test rebuilds the same fixture as the sizes-differ test: two files of different sizes with equal write times and the long log enabled. Fold the zero-field check into the sizes-differ test, so the suite repeats less setup. Rename that test so its name says it now covers how times are printed as text, not only the size check.

Right now `unconvertible_time_prints_zero_fields` installs a `faulty_os` layer whose `local_time` always returns false. It pairs "ab" with "abc", sets both write times to `base_time`, turns on `opt.long_log`, runs `begin`/`judge`/`finish`, and expects `zublong.log` to hold the quoted source, "size 2 < 3", and two zero-filled timestamps joined by "=". `sizes_differ_without_reading` already builds nearly the same state: a 10-byte and a 20-byte file with both write times at `base_time`. It already checks `zublog.txt` and the two diff logs, so it probably has the long log on as well. The second test adds almost nothing except the faulty layer.

My plan is to append a second phase to the sizes-differ test. After its current expectations, I install the `no_local_time` layer through a `faulty_os_scope`, run `begin`/`judge`/`finish` again on the same pair, and expect `zublong.log` to read the quoted source, "size 10 < 20 , timestamp", then the zero fields on both sides of "=". I still need to check that a second `begin` starts fresh log contents rather than appending to the first run's output. If it appends, the whole-string comparison fails. I also need to confirm that the long log is enabled in that test. Then I rename the test to `sizes_differ_without_reading_and_times_as_text` and delete the standalone one.

The scope object must be declared after the first-phase expectations, so that the real time conversion still drives the earlier checks. Those include the "time" text in `zublog.txt`. The merged test must still pin down the exact zero-field format, with the year padded to four places and milliseconds to three, and the "=" comparison, because equal write times stay equal even when neither can be converted.